FunctionDef.set_meta currently accepts its signature and aliases arguments by keyword. That makes those internal parameter names part of the public API. The method should take both arguments by position only, as other low-level binding calls are being made to do.

Today set_meta is bound to PellanFunctionDef::setMeta with the named arguments signature and aliases. Callers can therefore write set_meta(signature=..., aliases=...). Any later rename of those parameters would break such callers. I will put py::pos_only() after both arguments, which makes the two positional-only. The other bindings in this round get the same marker, for example the enum constructor, the decimal constructors and the OLTP table methods. I leave the two FunctionDef constructors and __call__ alone, because their keywords such as name, aggregation and state are meant for users. I also wrap the long class docstring across two lines. The text stays the same.

The risk is Python-side code that already calls set_meta with keywords. Those call sites probably sit in the package's wrapper layer and still need a look. A test should check that positional calls still work. It should also check that passing signature or aliases by keyword now raises a TypeError.